On a run of hours the drift chart window does not hold up. Once the readings fill out the Allan table, the figures' text can run past its box, the longest-tau row that matters most can get lost, and the window's parts (figures, Allan plot, buttons) stop fitting cleanly. This is worst at high DPI, where the figures' font is much taller. The chart should also open over the panel, never under it.

Wanted: the window keeps its size however much the series holds, and everything stays inside it. The figures fit above the Allan plot with the last row kept. Making the window bigger gives the extra room to the plots. All of this should be proven at 96, 144 and 192 dpi.

Today the 144 dpi test does everything inline. It writes LogPixels under Control Panel\Desktop and sets PANEL_EXPECTED_DPI to "144". It then launches this same executable with a fixed gtest filter that covers the placement and drawing tests, waits for it, clears the environment variable and deletes the registry value. I now want a second resolution, 192, where the figures' font is twice as tall as at 96, so copying that block would be the wrong move.

I'll pull it out into a free function that takes the dpi and the filter and returns the child's exit status. Because it returns a value, the fatal ASSERT macros can't be used inside it, so the registry open and the CreateProcess check become EXPECTs. That also suits the cleanup: a failed check records a failure but still lets the code reach the lines that unset the variable, delete LogPixels and close the key. Each dpi test keeps its GTEST_SKIP when PANEL_EXPECTED_DPI is already set, so a child never recurses. The 144 run's filter gains the new chart test. The 192 test runs only that one, through the filter "Window.TheDriftChartKeepsItsSize*". That pattern doesn't match "At192DpiTheDriftChart…" itself, since the filter anchors on the prefix.

The new test is the real specification. First it pins the stacking order: walking GW_HWNDNEXT down from the chart's handle must reach the panel's handle, so the panel sits below the chart. Then it records the window rect and feeds 2,000 readings built as 7030000 + reading % 13 + reading / 50, a noisy, slowly drifting series. It pumps until the figures count 2,000, asserts the Allan table has nine rows, and checks that the outer size has not changed.

The layout checks live in a lambda so the same rules can run again after a resize. They are:
- the figures' box is at least as tall as one line per newline times the 11-pixel font scaled to the current dpi;
- the shown text's last line equals the last line of the full FiguresText for the same series and figures, which is the longest tau's row;
- the Allan area starts at or below the figures' bottom, is at least Scaled(170) tall, and ends inside the client area;
- the Clear button sits strictly below the Allan area and inside the client area.

The lastLine helper searches back from two characters before the end, so a trailing newline doesn't yield an empty last line. After that the test grows the window by Scaled(200) by Scaled(150) and runs the checks again, so a larger window must still lay out correctly.

This depends on the chart exposing what it shows: the figures text actually displayed, the figures and Allan rectangles, the series, and the Clear button by its id. Those accessors and the layout work behind them still need a look on the window side. Judging by the neighbouring changes, that side probably gains computed metrics for the minimum track size, a line limit on FiguresText, and a z-order raise in ShowBeside. I also need DriftPlot.h here for FiguresText.

I'm deliberately not pinning exact pixel positions. The rules are relational and scale with dpi, so the same test body is meaningful in the 96 run in the main process, in the 144 child, and in the 192 child.